The lofi effect recomputes the same drive normaliser, a reciprocal of a tanh of the drive, on every call into its kernel. In the path that runs one sample at a time, that means a tanh per sample per channel. The value depends only on the drive, so it should be worked out once per block. The audio must not change.

Right now `processLofi` passes `s.lofiDrive + 1.0f` into `effects::runLofi` on every call. `runLofiBody` then computes `1.0f / std::tanh (drive)` on entry. In the chunked path that cost falls once per chunk per channel, with chunks bounded by `maxDraws`. In the fallback loop `runLofi` is called with a length of 1 for each sample and channel, so the tanh runs at audio rate even though the drive is fixed for the whole block.

I'll compute `drive` and the normaliser once at the top of `processLofi` and pass both into the kernel. I won't cache inside the kernel, which has no state and is stamped out through `GLOOMWICK_KERNEL_FORMS`. Passing the value in keeps every form pure. To keep a single copy of the formula, I'll expose it as a small function beside the kernels instead of writing the tanh inline in the chain. The kernel signature gains a parameter, so any other caller of `runLofi`, such as tests or benchmarks, probably needs updating and still needs a look. If `lofiDrive` is non-negative, drive is at least 1, so tanh stays away from zero. A test should check that the output is unchanged against the old behaviour on both the chunked and the per-sample paths, across several drive values.